Two test files each carry their own copy of the same fixture. That fixture builds the main window, shows it, maximises its first scheme window, maps scheme units to pixels at the current zoom, and clicks or drags on the scheme image. The two copies have already drifted apart: one makes the window active and the other does not. The scheme-editing tests should use one shared session fixture so both suites run against the same setup.

At present the wiring test's Editing struct owns a ScopedDialogs, creates the main window with createMainWindow, sizes it to 1000 by 700, shows it, makes it the active window, finds the first TForm1 and maximises its QMdiSubWindow. It then adds at() for zoom scaling and click() for a press and release on Image1. The other suite's Session does almost all of this. It leaves out the activation step and adds rt(), vars(), controls(), press, move, release and drag. I am moving this setup into one EditingSession header. The other suite can then alias it with `using Session = EditingSession`, and Editing here derives from it and keeps only place(), which is specific to this file.

There are edge cases to check. The shared base must still provide click() with an optional button, because this file calls it. It must also provide controls(), which place() will now use in place of walking w->placedControls() itself. Whether the shared session activates the main window is worth a look, since the trigger-based tests here may depend on focus. It probably should activate, and the other suite should tolerate it. No new test is needed. The existing tests in both files should keep passing unchanged, and that shows the merged fixture behaves the same in each suite.